Screen readers handle the converter's main window badly. Labels that show program text, such as the file name, the record total, the status panel, the selection, the field sample and the status-bar file info, are announced by a fixed name instead of what they currently show. Text labels such as "Tipo :" or "Linha inicial :" are not tied to the controls beside them, so each combo box carries its own hand-written name. Group boxes are announced with their padding and colon. Each control should be named by its visible label, each display should read its content and say what it is, and group captions should read cleanly.

Right now the `Rotulo` helper in this window only creates a bare QLabel. Nothing links it to the combo box next to it, so `CmbTipoArquivo`, `CmbLinha`, `cmbLinhaFinal` and `CmbArquivos` each get a separate accessible name through `Nomeia`. Those strings ("Tipo de arquivo", "Linha inicial", "Parametrização") can drift from the captions on screen. The label that shows output is handled the same way. `lblArquivo`, `lblQtde`, `PnlStatus`, `lblSelecao`, `lblAmostra` and `lblInformacaoArquivo` all get an accessible name. For a QLabel, the accessible name replaces the text, so a screen reader says "Total de registros" and never the total. The group boxes are built from raw captions such as " Arquivo : ", and the spaces and colon get read aloud.

I am splitting the labels into two kinds. A caption names a control, so `Rotulo` will take the control and call the shared `LigaRotulo`. That helper sets the buddy and gives the control a name taken from the caption. `CriaRotulo` in the controls support code already had this trimming logic and now calls the same helper, so every form words these names the same way. A display is different: it must keep its shown text as what gets read. For those I set an accessible description through `DescreveMostrador`, in a small `Mostrador` factory. The elided label `lblInformacaoArquivo`, a `RotuloElidido`, gets the description directly. A third helper, `Grupo`, builds a group box and sets its accessible name from the caption with the blanks and colon removed. The visible title stays as it is, and the test compares `GroupBox3`'s title to " Parametrização : ". I call `InstalaAcessibilidade()` at the top of `CriaControles`. It probably registers something application-wide that these descriptions depend on, and I still need to confirm that it is harmless to call more than once.

One exception needs care. The "Nome :" caption belongs to `lblArquivo`, which is a display. Running it through `LigaRotulo` would give the display the accessible name "Nome" and hide the file name again. So that caption gets only a plain `setBuddy`, with a comment saying why. I am also changing the description of `lblArquivo` to "Nome do arquivo", because on its own "Nome" is too vague.

Order matters. The combo boxes are created before their captions, and `Rotulo` is called afterwards in the row layout, so the target exists when the link is made. I now pass an empty string to `Nomeia` for the controls that take their names from captions. I need to check that `Nomeia` skips an empty name and does not set "" after the fact. Also, `LigaRotulo` runs after `Nomeia`, so it would win either way. `edtObservacao` and `lblAlterada` keep their explicit names because no caption names them.

The same approach applies outside this file. The errors form links its log label to `txtLog` and makes the title the list's buddy. The message dialog gets a name from its type and a description from its text. The conversion code describes `lblArquivosGerados` instead of naming it.

The test needs to check two separate things. The interactive controls, including the combo boxes that now get names only through their captions, must still have a non-empty `accessibleName`. That proves the caption link actually names them. The displays `lblArquivo`, `lblQtde` and `PnlStatus` must move out of that list and into a new check for a non-empty `accessibleDescription`. If a display kept an accessible name, its content would be masked again. The group box title check stays as it is.